Only the catalogue's large zeroed rooms are placed on huge pages today. The line reader's block, the xls stream buffer and the text gathered for a csv sheet are megabyte-scale buffers that are never filled first, yet each is faulted in one small page at a time, which costs milliseconds on every scan or export of a wide sheet. These buffers should get huge pages too. The catalogue's rooms must keep their behaviour: they stay zeroed, and an impossibly large request still fails with an allocation error.

ZeroedRoom takes a room from the heap below kHugeRoom, which is four 2 MiB huge pages. At or above it, the function maps anonymous memory one huge page larger than asked, trims the head and tail so the room starts on a huge-page boundary, and advises MADV_HUGEPAGE. Mapped also refuses sizes within a huge page of the maximum, because `bytes + kHugePage` would overflow. FreeZeroedRoom uses the same Mapped test to choose between munmap and free. All of this is private to this file, so the line reader, ExcelFile and the csv writer cannot use it.

I am moving the mapping and trimming into a shared common/hugeroom.h. The catalogue then calls MapHugeRoom and UnmapHugeRoom, and the other buffers use a new Buffer and MakeBuffer pair there. Copying the trimming code into each caller would duplicate the alignment arithmetic, so I am not doing that. The threshold here stays 8 MiB, now written as `8 << 20`, because below it huge pages do not pay for the catalogue's tables. The overflow bound leaves Mapped, which means MapHugeRoom must itself reject sizes where adding the huge-page slack would wrap, and throw std::bad_alloc. I have to make sure it does. Fresh anonymous mappings are zero, so the rooms stay zeroed. Mapped is still the one test on both the allocate and free paths, so the two cannot disagree.

Elsewhere, the line reader's block_ and ExcelFile's buffer_ become Buffer. The csv writer gets a growable text buffer that it prints into in place, and AppendShortest is generalised to take it. For tests, the existing catalogue tests should still pass at and above 8 MiB. The csv long-row test should widen its rows so that one row outgrows the gathered text, force the output past a megabyte, and check that the file matches byte for byte.